The host-run demo test prepares its data directory with the demo art script and the demo menu script, then converts it and runs it. It never generates the art for the fields scene. The demo goes from its video to the menu and probably beyond, so it needs those assets in place before conversion. Without them the test can fail or stop covering that part of the demo.

TheDemoOpensWithItsVideoAndGoesOnToTheMenu builds its working directory `zel` step by step. It runs scripts/demo_art.py and demo_menu.py through MG_PYTHON and asserts each exits with 0. It then runs MG_WEXLORN inside `zel` to convert the data, and after that demo_video.sh. No fields art is generated, so if the demo flow or the converter expects those assets, conversion or the run probably comes up short.

I plan to add one more generation step: run fields_art.py from MG_DATA_SOURCE_DIR with `zel` as its argument, asserting exit code 0 in the same way as the other scripts. It goes after the menu script and before the convert step, because conversion has to see the assets. I follow the existing style of one ASSERT_EQ per script, not a loop, so each failure points at a single script. I still need to check that fields_art.py exists in the data source directory and takes the output directory as its single argument. The test should show that the fields art is in place before MG_WEXLORN runs.